The eight-byte rule record layout and the rule status texts each live in more than one place. The table JSON code keeps its own copy of the flags, the field unpacking and packing, and the Note/AT/CC names. I want a single shared definition, so that the box format cannot quietly drift between reading, saving and JSON export.

Right now `RuleRecord` mixes two jobs. It turns cell texts into records and back (`encode`, `decode`, `isComplete`, `dmxChannel`). Meanwhile tablejson carries a private `Fields` struct, the flag enum, and its own `fieldsOf`/`recordOf`/`inUse` for the raw bytes. I'll split these. `RuleRecord` becomes the byte-level layer that owns `Fields` and `isKnownStatus`, and tablejson uses it instead of its copy. The text conversions move to a new `RuleTexts`, which also supplies `statusText`. Keeping one class and adding byte helpers to it would keep the two concerns tangled. Because the codes tablejson leaves without a name may still be something the table has a text for, it still returns "" unless `isKnownStatus` holds.

Every caller of the text functions has to follow: RuleCheck, the widget's `processRow`/`loadRecords`, and this project test file. Here the includes switch to ruletexts.h, and `readFromBox` and `openCutsOverlongLines` build their records with `RuleTexts::encode` on the same cell lists. Those tests should behave exactly as before. That is the check that the split changed no bytes.